A client should be able to allow only https redirect targets while still sending its first request over plain http, as a test deployment does. Today only the `https_only` option limits redirects, and it also forbids a plain first request. Without such a limit, a redirect to http is still followed.

Right now the handle builder sets CURLOPT_REDIR_PROTOCOLS_STR from options.https_only alone. A client that leaves that false, because its own start URL is plain, gets "http,https" as the allowed redirect protocols. So libcurl will follow a Location to another scheme on the GET and HEAD hops it handles itself, as `followed_by_libcurl` decides. I want a separate `https_redirects_only` option that tightens redirects without touching CURLOPT_PROTOCOLS_STR.

Rather than repeat "https_only || https_redirects_only" in each place, I'll put one `redirects_only_to_https(options)` predicate next to the redirect logic. The libcurl setting and the hops the client follows for other methods must agree. `next_hop` takes a bool `https_only`, so its callers probably need to pass this predicate too, and that still needs a look.

The test should cover the 3xx statuses 301, 302, 303, 307 and 308, with GET, POST and PUT, starting from both http and https. A plain target must receive no request and no connection, and the call must fail with FailureKind::Redirect. Https targets must still answer 200.